The template engine's unit test mixes two concerns in one table: what a single render produces, and what a second render produces when the values are kept or cleared between renders. The second-render behaviour is only checked for a handful of hand-picked strings, and clearing is covered by just one row. That behaviour should hold for any template text, so it ought to be checked across the wide range of inputs the engine's fuzz target already generates. This table should then stay focused on the exact output of one render.

Right now `render_data` has five columns. Most rows go through the `keptRow` helper, which repeats `expected` as the `second` value and passes `clearOnRender` as false. One extra row, "cleared on render", passes true and expects "<td>SDI</td>" and then "<td></td>". `render` builds `QTextTemplate` with the fetched flag, sets each value, and compares two renders in a row. So "rendering again gives the same text when values are kept" and "rendering again drops the values when cleared" are each tested only on these fixed strings. That is thin cover for rules that should hold for every template. Edge inputs such as an unclosed "${", a value that holds a placeholder, or an unknown key are exactly where a second render could go wrong.

I could add more rows here, but that only samples more points by hand. The fuzz target already feeds the engine arbitrary text, so it is the right place to check the two second-render rules on every input it makes. I will drop `clearOnRender` and `second` from the table, remove `keptRow` since a single `expected` column no longer needs it, and build the template with the flag set to false. The five single-render rows stay with the same text, values and expected output. A short comment will point to where the second-render checks now live.

The main risk is losing cover. The only clearing case in this file goes away, so the fuzz target has to check both settings of the flag. It should probably compare a second render with the first when values are kept, and check the cleared case against what the dropped row expected. I still need to look at the fuzz target to make sure it does this. In the remaining table, "placeholder only inside a value" still pins that text coming from a value is not expanded again, giving "${z}". "value holding a later placeholder" still pins the "B|B" result.